The per-channel speed limit in the settings has no effect: article bodies download as fast as the server sends them, even when speed limiting is switched on and a maximum rate is set. Downloads should hold each channel to the configured rate when the limit is enabled, run at full speed when it is off, still stop promptly when the user aborts, and not slow down further when the server itself is already slower than the limit.

Right now CRetrieval::ReadBody reads each body line, adds its length plus two to the `received` counter and checks the line limit, but nothing ever waits. The channel maximum from CAppSettings (SetChanMaxBPS, gated by OPT_LIMIT_SPEED) is never read on this path, so the setting does nothing. I am putting the pacing in its own small class that CRetrieval owns as a member, built from the settings in its constructor. After each line, ReadBody reports the same byte count it adds to `received`, and passes a callback that checks Aborted(). Pacing at line level keeps it next to the existing accounting, and sleeping inside the connection or inside the counter would mix timing into code that has no business with it.

The pacer takes its sleep and clock functions as arguments, so a test can run on a fake clock that only moves when the pacer sleeps. There are several cases to handle. Bytes that arrive faster than the rate must cause a sleep of exactly the shortfall. If the server is already slower than the limit, there should be no sleep. An abort must end a wait at once, because a user who cancels cannot sit through a long pause. A limit of zero means no pacing. Converting the setting also needs care: the channel value is in kilobytes, it only counts when OPT_LIMIT_SPEED is on, and a value of 100 turns the limit off.

The test should use a 10 KB/s limit and pin the exact sleep totals: two 5 KB chunks add 500 ms each. After the clock moves ahead five seconds, a 10 KB chunk adds no sleep. An aborted 30 KB chunk also adds none. It should also check the settings conversion: 0 while the option is off, 40 × 1024 once it is on, and 0 again at 100.